The tile lookup by world position is hot: it runs for nearly every query, yet each call goes through the general indexed-cell helper even when the cell is simply one tile that has not moved. We want this common case answered faster, with results unchanged.

Today tile_at converts x and z to a column and row, asks indexed_cell for the cell, and falls back to first_tile_on when the cell is missing or marked CELL_SHARED. Everything goes through that helper, even when the grid is fully indexed and the cell holds one tile. I want an inline fast path ahead of that. It applies only when indexed_count equals level_map.tile_count and on_grid accepts the column and row. In that case it reads grid_cells at row * GRID_SIDE + column. CELL_EMPTY returns nullptr. A non-negative entry below tile_count returns that tile, but only if the tile's x and z still match the column and row. Anything else, including shared or stale cells, drops through to the existing path. That way I never change semantics, I only skip work. I still need to check that CELL_EMPTY can't be confused with a valid index.

Tests should pin down four things. An empty cell returns null. A single-tile cell returns that tile. A tile moved after indexing is still found through the slow path. A partly indexed map gives the same results as before.